The inspector row settings files all use one-letter aliases, R for the row class and E for the inplace editor, inside their anonymous namespaces. Once several of these files are open side by side, or merged into one build unit, R and E mean a different class in every file. That makes long settings tables hard to read and easy to misread. The aliases should name the class they stand for, such as the popup row and the popup edit, while the behaviour stays exactly the same: the same published properties, the same defaults and the same order.

In this file the anonymous namespace declares R as TqvInspectorPopupRow and E as TqvInplacePopupEdit. EnterPopupRowProperties publishes the row's settings and adds four events: OnCloseQuery, OnCloseUp, OnInitPopup and OnPopup. TqvInspectorPopupRow::Settings builds a static settings table once. It holds the bool, enum, string and integer entries, each bound to a row field and usually forwarded with To to an editor setter. The integer sizes also pass Through row setters, and PopupControl is published through a Publishing hook as a TControl reference.

The code works. The trouble is readability. Every settings line reads like "&R::FPopupHeight ... To(&E::SetPopupHeight)". Unless you scroll up to the using declarations, you cannot tell which class R and E refer to. The same pattern is repeated in the blob, button and lookup row files, each with its own R and E. The letters look alike across files but name unrelated types, which invites copy-paste slips when a setting is moved between rows. If these sources are ever combined into one unit build, identical names in separate anonymous namespaces would collide, and readers cannot rely on that never happening.

The least disruptive fix is to keep the aliases and rename them after their classes: PopupRow and PopupEdit here, and likewise CustomBlobRow/BlobEdit, ButtonRow/ButtonEdit and LookupRow/LookupEdit in the sibling files. I could instead spell out the full class names everywhere, but TqvInspectorPopupRow and TqvInplacePopupEdit would push many of these one-line entries well past a comfortable width. I could also move the aliases into a shared header, but they are file-local on purpose, so a header would only create new collisions. A descriptive alias keeps each entry on roughly one line and makes its target obvious.

The rename has to be complete within the file. That includes both using declarations, the return type of Settings, the lambda body, the TPropertyBuilder template argument inside the Publishing hook, and every member pointer in EnterPopupRowProperties. A missed R would fail to compile, because the old alias no longer exists in the namespace, so the compiler catches omissions. I must not reorder any entry. The comment above Settings explains that the minimums are read and copied first, so that stored sizes below the default minimums survive a round trip and a copied size is clamped by the source's minimums. PopupMinHeight and PopupMinWidth must therefore stay ahead of PopupHeight and PopupWidth. Defaults and modifiers must also stay untouched: 100 for the minimums, 200 and 250 for the height and width, pbsDialog for the border style, and KeptByRestore on PopupFormCaption.

Some lines get longer, particularly the PopupControl reference and the integer entries that chain both Through and To. I will accept that rather than wrap them differently, so that the structure stays easy to compare with the other row files.

Since behaviour is unchanged, no new test logic is needed. The existing tests for published properties, default values, RestoreDefaults and assignment between popup rows should pass as they are. One check is worth making: the ordering case where a row with small stored minimums streams out and back in, or is copied, and keeps its PopupHeight and PopupWidth without clamping. That would confirm the ordering survived the edit. A build of all the renamed files together also confirms that no stray R or E remains.